On Windows, files cannot be reread at an offset while their stream stays open. The code that reads a file at a given offset, without disturbing the stream's own position, only has a POSIX implementation. On Windows the program probably falls back to reading each file once, through its stream, which loses the benefit of rereading from disk. Windows builds should also support positional rereads of regular disk files. They should report a file's size and last write time so callers can tell whether the file changed, and should keep declining for pipes, consoles and other non-disk handles.

The section on positional reads and file state has one branch guarded by QRVDIFF_POSIX. That branch builds a FileState from a struct stat and provides rereadableFile, fileState and readAt. Windows defines QRVDIFF_WINDOWS but has no branch of its own. As the section's comment says, where no suitable positional read exists, files are read once through their streams, so Windows probably takes that path today. I want a Windows branch ahead of the POSIX one that provides the same three functions with the same meaning.

The difficulty is the comment's own condition: the positional read must leave the stream's position alone. On Windows, a ReadFile with an OVERLAPPED offset on a synchronous handle still moves that handle's file pointer. Reading through the handle behind the stream's descriptor, from _get_osfhandle(_fileno(file)), would therefore corrupt the stream's later sequential reads. The obvious shortcut of reusing the stream's handle is out. Instead I open the file a second time with ReOpenFile, asking only for GENERIC_READ and sharing read, write and delete so the stream and other processes are not blocked. I then wrap the new handle with _open_osfhandle, so callers still get the int descriptor the interface expects. That second descriptor stays open for the rest of the run, just as the stream does. If the state query or the wrapping fails, I close the handle myself and return nullopt.

rereadableFile only accepts handles whose GetFileType is FILE_TYPE_DISK. Pipes, consoles and redirected input then keep the read-once behaviour, which matches the POSIX intent of rereading only real files. The state comes from GetFileInformationByHandle: the size is built from nFileSizeHigh and nFileSizeLow. The last write time is in 100 ns steps, which I split into whole seconds and nanoseconds. Its epoch is not the Unix one. That is probably fine, since the state is likely only compared with an earlier state of the same file, but the callers still need a look to confirm it.

readAt loops because a single ReadFile takes a DWORD count. I cap each request at 1 << 30 bytes and set Offset and OffsetHigh from the running position. ERROR_HANDLE_EOF, or a zero count, ends the loop with a short result. The failure rule mirrors the usual short-read contract. A failure before any byte is read throws std::system_error carrying the Windows error code. A failure after some bytes returns what was read, because the next call asking for the rest meets the error again and reports it.

Other changes follow from this. <algorithm> is needed for std::min, and <io.h> and <fcntl.h> are needed for _get_osfhandle, _open_osfhandle and _O_RDONLY. Those last two come after windows.h, so the comment there now speaks of several headers. The declarations elsewhere should stay as they are, since the signatures match the POSIX ones.

A test should cover several cases on Windows. Reading a regular file through readAt at several offsets must leave the stream's ftell and its subsequent fread unchanged. A read past the end must return a short count without throwing. rereadableFile must return nullopt for a pipe. fileState must report the right size and a changed time after the file is rewritten. If practical, a read spanning more than 1 << 30 bytes would exercise the chunking.